The registry run keeps a single verdict for every record and reuses its line buffer from one record to the next. That makes the run harder to follow and easy to get wrong when a longer or message-heavy record comes before a shorter one. Each record should be checked on its own and get its own document line. The output must stay the same.

Today GenerateDocument builds one RegistryVerdict before ForEachRecord. For each record, CheckRegistryRecordInto overwrites that verdict, and the line is written with verdict.line.Finish(lineClosing), where lineClosing joins the run date and frame::kLineEnd. All of this exists so that memory is reused. The cost is a whole mechanism: RegistryLine with AppendBuilt, an inline Checks wrapper, and a test whose only job is to prove that a reused verdict leaves exactly what a fresh check would leave. The graduate survey run is being simplified the same way, so I want both runs to follow one plain pattern.

Inside the lambda I call CheckRegistryRecord(record) to get a frame::RecordVerdict. I write DocumentLine(verdict.values, runDate) through WorkingDocument::WriteLine, which now writes the text followed by kLineEnd. I keep the heading's use of verdict.nameToSplit as it is. I drop RegistryVerdict and CheckRegistryRecordInto from the header and remove the reused-verdict test. Tests should still pin down that DocumentLine output plus the line end matches the old line byte for byte, including dropped values, commas stripped from addresses, and joined fields cut to their length.